On the page-fitting panel, the "auto-orient photos" checkbox and the "file no larger than, KB" limit sit at the bottom-left, under everything else. That leaves them easy to miss or pushed off the panel. They belong beside the scaling modes, as the code comment already says, with a shorter orientation label that fits in that narrower column.

Right now createOutputOptions places cbAutoOrient at (8, 408), cbMaxSize at (8, 432) and seMaxKb at (160, 431). That is a strip along the lower left edge, while the comment says these options go beside the modes. The fix is geometry and text only. I move the three controls into a column starting at x = 462: the checkbox at y 40, the size-limit checkbox at y 68, and the spin edit right of it at x 624, one pixel higher so its 22‑px box lines up with the 20‑px checkbox. The label "Поворачивать фото, как их держала камера" won't fit in 251 px, so I shorten it to "Поворачивать фото, как их снимали". I also tweak the comment to say "scaling modes". I widen cbMaxSize from 150 to 160, and I keep the checked default, range, value 100 and disabled state unchanged.

I'm not sure from here what already sits to the right of x 462 near y 40–90. The scaling-mode group's real extent and the panel width need a look so nothing overlaps or gets clipped. Any saved layout or test that checks these rectangles must be updated. A test should confirm that the three rectangles don't intersect other controls and fit inside the form.